Opening a picture file maps it, and if another program cuts the file short or writes over it while it is being read, the process dies of SIGBUS. A changed file could also silently yield a picture built from mixed bytes. Opening should instead fail cleanly with a distinct status that callers can report, and never crash.

Today readMapped mmaps the whole file PROT_READ, MAP_PRIVATE, advises sequential access, and runs readChecked straight over the map. A truncation by another process turns any touch past the new end into SIGBUS. A rewrite of the same length changes the bytes under the decoders with no sign of it. The header comment on OpenDibChecked promises mapping, not reading whole, so reading the whole file up front is not an option. I will map through a guarded map that installs a SIGBUS handler only for its own pages, reads zeros there, remembers the cut, and chains every other SIGBUS to the handler that was there before. Decoders then see zeros and finish.

After the map is gone I fstat again and compare size, mtime and ctime to the stat taken before. Any difference, a cut, or a failed fstat frees whatever dib was built, clears it, and sets a new last status, DIBOPEN_CHANGED, with an empty detail. Callers mapping statuses to failures need a case for it too. The header comment should document the new status and the handler. Tests should truncate a file during the read and expect DIBOPEN_CHANGED with no crash. They should also check that a foreign SIGBUS still reaches the earlier handler.